Password bytes read from the set file into a scratch buffer in sic_get_password are wiped only by a manual cleanse call before the final return. Each site repeats its own wipe, and a new early return could skip it. Temporary secret bytes should be wiped automatically on every path.

Today sic_get_password sizes a std::vector to the stored length minus one and copies the password attribute into it. It clamps the count to SIC_PASSWORD_MAX, copies that much into out, and calls OPENSSL_cleanse on the vector before returning. That is correct only because there is a single return after the allocation. Other sites handle this in their own ways: a local Wipe struct, a private secret_bytes class, or a cleanse at the end of the function. I am moving them all onto one shared holder, hvSecret from base/util/secret_bytes.h, which wipes itself when it goes out of scope. I prefer that to keeping a cleanse call at every site or writing a scope guard for each one.

Here the change is small. The buffer becomes an hvSecret of the same size, data() is used as before, the manual cleanse goes, and the vector include is dropped. memcpy still needs <cstring>. I still need to check whether anything else in the file uses openssl/crypto.h. Behaviour should not change. If the length is zero or less, the function returns null before any allocation. If fwobj_getbinary returns nothing, it returns null. A stored password longer than SIC_PASSWORD_MAX is truncated. A test should pin down these three results and the normal round trip of the password.